When live mode is given a record path, the tool checks up front whether the encoder can write to it. Today every failed check exits with the usage error code. That includes cases where the encoder could not even be started, which are not the user's fault. The exit code should separate "the output was refused" (a usage problem) from "the check itself could not run" (a general failure).

CheckEncoderAccepts returns a plain bool. It gives false in two quite different situations. In one, encoder.Start fails on the throwaway file before any frame is written. In the other, Start succeeds, two blank frames are fed in, and Finish rejects the output, for example a single-picture file that takes one frame but not a second. RunLive treats any false as kExitUsage. A scripted caller therefore cannot tell a bad record path or format from an environment failure. I want the check to return three outcomes: accepted, refused, and cannot run. The Start failure maps to cannot-run, and the Finish result maps to accepted or refused. The error string stays filled in both failure paths. I prefer a small enum over a second bool out-parameter because the callers then switch on a named result and cannot mix up the meanings.

RunLive then sends refused to kExitUsage and cannot-run to kExitFailure. Any other callers of CheckEncoderAccepts probably need the same update, and I still need to look for them. Tests should pin down that a two-frame refusal gives the usage code. They should also pin down that a Start failure gives the failure code and a usable format proceeds, and that the throwaway file is removed after Finish.